When the settings file itself can be written but its folder cannot, start-up says nothing. The store replaces its file by making a new one in that folder, so the first real change later fails with no earlier warning. Start-up should report this case as it already does for a read-only file.

Today WriteSetting skips the write and flush when the stored value is a string equal to the new one, the reader has no error, and QFileInfo says the file is writable. That check covers only the file. The store writes by making a new file in the same folder and putting it in place, so a writable file in a read-only folder still passes. The skip then hides the failure at start-up, because each start stores back what it just restored. I plan to keep one QFileInfo for the reader's file and also require QFileInfo(file.path()).isWritable() before skipping. That way any store that cannot be written is still tried and reports at start-up, and an unchanged value in a usable folder still costs nothing.

For tests, the WritesFail helper needs a ReadOnlyFolder kind. On POSIX it takes write permission off the folder but keeps search permission, or sets the immutable flag on the folder when running as root. On Windows it reports itself as not applying, since a read-only folder there still accepts new files. Its end() has to give the owner read, write and search on the folder again. New rows in the settings test and the startup test should pin down two things: reads still work, and start-up does tell of the failure.